Some game-module tests start a second game while the first one is still alive. The two instances overlap, which probably lets them interfere through whatever they share. Each test should have only one game running at a time, so results reflect the options the test set.

In the long-name test, `e` already holds a started game when I assign `start({"UPDATE Options SET Player2 = ..."})` to it. With a `std::unique_ptr`, the right-hand side is built first and only then is the old object destroyed, so for a moment two `ModDarts` instances exist. They probably share options or database state, and the old one tearing down after the new one has read its options could undo or disturb the setup. Calling `e.reset()` before the assignment destroys the first game before the second starts. The data-driven test has the same overlap in a worse form: it always calls `start()` and verifies it, then may replace it with a "101" or "one" setup.

For that test I would rather not create a throwaway game at all than reset it. So I declare an empty `std::unique_ptr<ModDarts>` and pick exactly one `start(...)` call per branch, with a plain `start()` as the final `else`. The single `QVERIFY(e)` after the branches covers every path, so the early check is no longer needed. No new test is needed, because these existing tests pin the behaviour. They should pass the same way for every setup row, with the game started under the intended options and no earlier instance still around.